The test suites each build their own sample update package. The rollback helper has one, the fault scenario tests carry a private copy of the file list and manifest, and the console tests borrow the rollback helper's version. These copies use different names for the same idea, so they can drift apart, and a change to the sample means editing several places. I want one shared package fixture, with one naming scheme, used by the console, rollback and fault tests. Console tests that only repeat checks made elsewhere should go, so the suite stays lean.

Today the console tests include the rollback-specific package helper. They call WriteSamplePackage(root) in ConsoleBackUpTest::SetUp and in ConsoleProgramTest, and they loop over SampleFiles() as SampleFile records with name, native, oldBytes and newBytes. The fault scenario file defines its own PackageFile struct and writes its own manifest under c/PKG, with a registry pointing UpdatePath at C:\PKG\. The rollback test uses the shared SampleFile type, but reads an installed field where the fault code calls the same thing target. So there are three views of one package under two vocabularies.

I am folding these into one shared support header. It exposes PackageFile, with the fault scenario's field names, plus PackageFiles(), WritePackage(root) and a lookup by name. In this console file the work is mostly renaming. The include changes, WriteSamplePackage becomes WritePackage, and each SampleFile loop becomes a PackageFile loop over PackageFiles(). The fields this file touches (name, native, oldBytes, newBytes) keep their meaning, so ExpectInstalled and the pipe test's assertions read the same afterwards. The rollback test's local Sample() lookup goes away in favour of the shared lookup, and installed becomes target there. The fault scenario drops its private files_ vector and returns PackageFiles() from Files().

I could have kept the rollback header as the shared one and pointed the fault tests at it. But its name ties it to one suite, and its field naming differs from the fault code's. A neutral header, using the names the fault code already uses, is the less surprising home. Keeping separate copies is exactly what I want to stop.

The shared package drives the default update path, so it has to match what ConsoleProgramTest already expects. That test keeps every field by pressing Enter and then asserts that the registry holds UpdatePath C:\TOVR\UPDATE\. The fault scenario's registry moves to that path too, and its UpdateSettings no longer overrides UpdatePath. One edge to keep in mind is the rollback assertion in the pipe test. It expects oldBytes when they are non-empty and newBytes otherwise, so the shared package needs to keep at least one file with no prior install, for that branch to mean anything. I should check the shared list still has such an entry.

While in this file, I am also removing ConsoleStartTest with its two cases. TheFormsAnswersReachTheRegistry and CancelAndEndOfInputWriteNoValue both drive QueryParams through ConsoleUI and check the registry text. That is probably already covered well enough by the ConsoleParamForm tests, which exercise every step including end of input, and by the pipe test's registry assertion. Dropping them removes a fixture that has nothing to do with the package. It matches the pruning of the duplicated log-append case in the update run tests. I should confirm before removing that nothing else relied on that fixture.

For verification, the backup and program tests should pass unchanged against the shared package. After RunUpdate there must be exactly one backup set. Every listed file must hold newBytes after the update, and after rollback the restored files must hold oldBytes, with the registry unchanged. The fault tests should see the same file list through Files(). If any of these diverge, the shared package differs from one of the old copies, and I need to reconcile it rather than paper over it per suite.